When the scan rules ask for each number's line, the digit-line output can't carry those lines at all, and getting digits plus lines means building a phone-number object for every hit and copying its digits again. Keeping each number's written text alongside its line also leaves the plain run walk for the slower general block path.

I want the digit-line feed and finish calls (and the file scan's digit-line step) to give each number's line next to its digits. The digits should still go straight from the text into the line buffer, and lines-plus-texts scans should stay on the fast walk. The found numbers, their lines and their texts must not change.

Today `feedDigitRunLines` runs `WalkDigitRunLines` into a stack array of digits, then reads that array back. It looks for each `'\n'`, builds a `PhoneNumber`, and pushes the matching line from `found`. That is the only shape it has. `feedLines` uses the straight-to-buffer path only for `plainScan()`. Anything else, including just asking for lines, goes through `feed` into `numbers_` and then appends each `n.view()` back into `DigitLines`. That is two copies and no lines reach the caller. In `feedBlocks`, `feedDigitRunLines` is taken only when `texts_` is null. So counting lines while keeping texts, even with no needle active, drops to `feedBlocksPopcnt` or `feedBlocksBody`.

I'll make the walk write into whatever room a target gives. The target has to offer two things: `reserve(size)` hands back a write pointer, and `wrote(end, fromLine, toLine)` is told how far the digits reached and which lines belong to them. `DigitLines` already has reserve and wrote, so a small adapter can pass both digits and lines straight through. The old vector path becomes one more target that keeps its own stack buffer and parses it as before, with `flushFound` run before handing over. I prefer this to a second copy of the walk specialised for `DigitLines`: the line counting, the CR carry and the open-run handling stay in one place. I also add a `kTexts` template flag. With it, the walk also fills spans of each kept number's written text, and those get appended to `texts_->bytes` and `texts_->ends`. That lets the lines-plus-texts case use the same walk whenever `needle_` is inactive.

The direct path in `feedLines` can only be taken when there is no pending rule change, no active needle, no kept texts, and the caller actually passed a line vector. Otherwise it falls back to `feed(..., lineNumbers)`, and `finishLines` now forwards lines to `finish` as well.

Edge cases I need to handle:

- **A number still open from the previous piece.** Before, the code flushed found numbers if the buffer was full and closed the token without texts. Now it closes with `closeTokenAt<kTexts>`. If that yields a number, I write it with its newline into reserved room of `kMaxDigits + 1`, report `foundLines_[0]` through `wrote`, and reset `foundCount_`. This assumes at most one number is pending at that point. The vector wrapper flushes first, so that holds there. For the direct `DigitLines` path it probably holds because every earlier piece went through the same walk, but I should confirm that.
- **Reserving room.** Each loop turn reserves `kRoom + 2 * kMaxDigits` and caps the walk at `room + kRoom`, the same margin the old stack array had.
- **Carrying the text of an open run.** `keepRunOpenAtEnd` must now record where the run's text begins. I'll set `carry.textFloor = p` so spans never reach before the piece, and start the token and `textFrom_` at the first number character. That is found by backing up over non-`Other` bytes from `carry.from` (or from `end` when there are no digits yet). Previously a run with digits started at `carry.from` itself. The digit count and copied digits still come from `carry.from`.

Headers need the template declarations and the defaulted `lineNumbers` parameters. `FileNumberScan::nextLines` should take and pass lines through too. `DigitLines` probably needs a way to cut back to a size, so a failed piece can be undone.

Tests should check that digit lines plus line numbers from `feedLines`/`finishLines` equal what `feed`/`finish` give. They should cover a number split across piece boundaries, CR/LF pairs split between pieces, a pending rule change, and an active needle. They should also check that lines-plus-texts scans give identical texts and ends on the new route, especially for a number whose text started in an earlier piece, including one opened before any digit arrived.